Signing a PDF whose pages all point at the same content stream goes wrong. This happens, for example, when a document repeats one page. Stamping only some of those pages should leave every other page exactly as it was. Each stamped page should show its own stamp, once, and still draw the original content unchanged around it.

This has to hold even when the shared content is malformed. That includes an unclosed save, a stray restore, or a dangling array start.

When the signer stamps a page, it probably rewrites or extends that page's content. That can mean balancing graphics state around the original drawing and then appending the stamp's drawing. If it does this by editing the object the page's /Contents points to, a content stream shared by several pages is changed for all of them at once. The page left out of the range would then show the stamp. A page stamped after another might also get the stamp twice, or get the state-balancing wrapper a second time, so its original content would draw differently. The fix I want is for each stamped page to get its own contents. The shared stream is read once, and each selected page gets the original wrapped with its own stamp, without mutating the object the other pages still reference. Deduplicating by object number and stamping the shared stream only once would be wrong here. Pages 1 and 3 would then still drag page 2 along with them.

The test builds a three-page document with every /Contents set to 3 0 R and stamps the range "1,3". It checks that pages 1 and 3 each have blue in the stamp area and page 2 has none. It also checks that every page matches the bare render outside the stamp. I run it for two hostile streams: one that ends with an unclosed "q", and one that has a stray "Q" and ends with a dangling "[". That way the isolation from the wrapper is exercised too.